The theme pixel tests repeat the same "is this pixel not the cyan background" lambda in several places. Every call that asks for the bounding box of painted pixels has to spell it out again. The tool tip in the sample sheet is also drawn by its own block of code, apart from the table of samples. The tests should say only what differs between cases, so that a new check or sample is one short line. Adding the tool tip to the sheet should mean adding a table row. What the tests check and what they save must not change.

Today the screenshot helper has `IsBackground(x, y)`. It reads the pixel and treats (0, 255, 255) in the first three bytes as background. `InkBox` is a template that takes a predicate `ink` and returns the bounding box of pixels in a rectangle for which it holds. Two tests, the every-part-kind test and the tooltip-next-to-anchor test, each pass the same lambda that negates the cyan comparison. The comparison is written out three times in all. If someone changes the background colour and misses one copy, that test quietly measures the wrong thing.

My plan is to put the comparison in one static function, `Ink(const unsigned char*)`, that returns true for any non-background pixel. `IsBackground` then simply negates `Ink(At(x, y))`. `InkBox` gets a default for both the template parameter and the argument: `F` defaults to a plain function-pointer type and `ink` defaults to `Ink`. I need the template default as well as the argument default. A default argument alone doesn't let the compiler deduce `F` when the caller leaves the predicate out. With both in place, `shot.InkBox(cell)` compiles and any caller that passes its own predicate works as before. I prefer this to a separate non-template overload, because one function stays the single place that walks the pixels, and the comment can say what "by default" means.

Both callers then drop the lambda. The every-part test also drops its local `inside` variable and asserts on `shot.InkBox(cell).IsEmpty()` directly. Its failure message "painted nothing" stays. The tooltip test keeps its whole-image rectangle and its checks that the ink sits right of x 200 and on the correct side in y.

The sample sheet in the form-with-panel test gets similar treatment. The tool tip is drawn after the loop with its own `DrawArgs`, setting `Pos` to (260, 120) and an empty `Rect` at that point. I turn it into a table row, `P::ToolTip` with rect (260,120,260,120), text "A tool tip", and hot, pressed and checked all off. For that to match, the loop has to set `a.Pos` from the rect's corner for every sample. For the other parts `Pos` was previously left at its default. I'm assuming the theme ignores `Pos` for everything except the tip, which I should confirm in the theme's draw code before relying on it. `Index` comes out -1 for the tip because it isn't a toolbar button, and no focus sub-part is added because it isn't a button. The one difference from before is that `a.Color` is now set on the tip too, which I expect has no effect. The tip is still drawn last, so the saved image should be unchanged.

These tests run as part of a broader tidy-up of the widget tests. The shared recording theme now records the clip rectangle, and other suites drop their private theme copies. Nothing in this file depends on that, so nothing else needs to change here beyond the helper, its two callers and the sample sheet.

For verification, no new test is needed. The existing ones must keep passing with identical results: the every-part test must still find ink inside each cell and none outside the limit, and the tooltip test must still find its box to the right of the anchor. The saved sample image should match the previous output pixel for pixel, which is the real check that moving the tip into the table changed nothing.